When a page lays out its labels with &nbsp;, the body text handed to the readers turns each no-break space into "?". A label like "电&nbsp;&nbsp;话：" then never matches what the readers look for. No-break spaces should reach the readers as ordinary blanks.

Right now OnSnapshot takes the page's "text" value and passes it straight through ToGbk into snapshot.body. GBK has no no-break space, and the converter writes "?" for any character it cannot hold. So "电&nbsp;&nbsp;话：" arrives as "电??话：", and the readers' label matching fails. The simplest fix is to replace U+00A0 with a plain space in the QString before converting. I keep the fix at this one edge rather than changing the converter, because the converter is shared with widgets, the terminal and the keyword encoder, and "?" for unmappable characters is its documented rule. The replacement keeps each no-break space as one blank, so the column layout stays the same. Other characters GBK lacks still turn into "?".

A test should serve a GBK page whose text is "电&nbsp;&nbsp;话：0755-1&nbsp;". It should then check that the first line of PageLines over BodyText equals "电  话：0755-1 ", trailing blank included.